tovrin can only be used from the command line today. Scanning a text for citations, linting it, or building its index means running a separate command on files each time. That is awkward for anyone who just wants to paste a passage or drop a document and look at the results. I want `tovrin serve`, with `--port` and `--host`, to start a local web page and a JSON API that offer these same analyses. It should print the address it listens on so a caller can find it, including when port 0 asks for any free port.

The driver keeps a map from command names to handlers, each taking the parsed Options. The general help lists the commands and kCommandHelp holds each command's usage. The parser knows options such as --format, --macro and --index, but nothing about a listening port or host. A new command therefore needs four things here: a line in the general help, an entry in the command map, a usage text, and two option values. Options gains port and host as strings, defaulting to "8080" and "127.0.0.1". The handler itself, cmd_serve, goes in its own source file and is declared in the CLI header.

The page must give the same lint findings as `tovrin lint`, so the analysis cannot stay tied to printing on stdout. LintCollector currently counts problems and writes file:place lines itself. I am making it report through a callback instead, exposed as lint_consumer in a small header. cmd_lint then keeps its count and output format in its lambda, and the server can collect findings into JSON. The alternative, a second lint written for the web, would drift from the command.

The help text states that port 0 picks any free port and that the command prints the address before serving. The test depends on this: it starts `tovrin serve --port 0` as a child process and reads a line of the form "tovrin serve: http://127.0.0.1:N/" from it. That line must be flushed before the server blocks. The tests should cover each API path with good, malformed and oversized bodies and with unknown languages, plus document uploads. They should check that the server still answers after every bad request, and that offsets and lengths count bytes.